The e2e tests that need an S3 server depend on a separate wrapper that puts s3rver on the build's S3 port. Tests elsewhere reach that port by relaying through a port forwarder. Each test should start s3rver directly at the build's S3 endpoint, with a given bucket and keys, without a relay.

At present the e2e tests create a wrapper, S3rverOnPort, from a bucket and keys, which exposes Object and Metadata. The plugin upload test takes a different route: it starts S3rverPeer on its own port and forwards the kS3Endpoint port to it. s3_test::S3rverOptions can now take a port, so s3rver can listen where the build expects and no forwarder is needed. In this header I am declaring a small factory beside BuildStorePort. It takes a bucket name and a vector of "id:secret" keys and returns options aimed at the build's S3 port. Tests then build an s3_test::S3rverPeer from those options directly. The header therefore needs the s3rver peer header plus <vector> and <cstdint>.

In the source file, the port parsing that BuildStorePort does should move into a shared helper. The helper takes a default: 443 for the store host and 80 when kS3Endpoint has no colon. The comment should state that a test using the factory holds CTest's s3_port lock, just as store tests hold store_port.

Callers must change as well. The watch and upload tests switch from the old include to S3rverPeer, and their accessors become StoredObject and StoredMetadata. The plugin test drops its relay. The upload test should still check that the object and its metadata reach the build's endpoint.